When a printed page's header or footer text is wider than the space from the left margin to the page edge, it is printed in the full base font and runs off the paper. Long headers and footers should stay on the page. They should be shrunk just enough to fit, while short ones keep the normal base size.

Today both StampaIntestazione and StampaPiePagina set the font with Font(fontBase_, dimensioneBase_) and then position the text with InizioCentrato. That function returns at least the left margin m_[0]. When the text is wider than the room from the left margin to W_, it starts at the left margin and keeps going past W_. Centring can't fix that, so the font size has to change. I'll put the font setup in one helper that both methods call, passing the text. The helper sets the base font, measures the text, and compares the width with W_ - m_[0], which is the room from the left margin to the page edge. If the text is too wide, it sets the size to dimensioneBase_ scaled by the ratio of that room to the width. It takes 0.98 of that as a small safety margin and never goes below 1. It skips this when dimensioneBase_ is not positive.

The width is measured again after the resize, so InizioCentrato should then return the left margin. The footer's Y uses TextHeight, which is also measured after the resize. A test should give a footer that is too wide and check that on every page it starts at the left margin and ends within the page. It should also check that the ordinary header keeps the base size.